When a print job has already reached the CUPS scheduler and the app is killed before the spool file is removed, recovery must not send the document a second time. That holds when the spool file is intact. It does not hold when the file is damaged so that the record of its job is lost, or when the file is gone and only its row list is left. Then the document is sent again or its rows are reported as lost, although the scheduler holds the job and its pages will print. Recovery should recognise the held job in both cases, print nothing twice, and name no row as lost.

Today the only place the CUPS job number is written is the spool file itself: `ClosedSpool::RecordJob` appends a record there, and `PrintSpoolFile` uses it to see that the scheduler already has the document. The row list, the companion file that holds completion records, keeps no job. If the job record is cut from a damaged spool file, the knowledge that the document was handed over is lost. If the spool file is deleted, `HandOverOrphanRowList` treats every row as unprinted and hands each note back with prints false. Either way the operator sees a duplicate print or a false loss.

My fix is to make the row list a second home for the job. After `ClosedSpool::append` writes a record to the spool file, it also appends the same framed record to the row list. It does this only when the spool version is at least 4 and the list already exists. A failure to write this copy is swallowed, because it costs only the safeguard and not the job itself. `AddRowList` then takes the list's job and sent flag into the state. It keeps the larger of the two job numbers, since the scheduler numbers jobs upwards and the later job is the one holding the document. With that in place, `PrintSpoolFile` sees the job even when the spool file lost its own record, assuming it already merges the row list. I still need to check that.

For the orphaned list, `HandOverOrphanRowList` has to consult the scheduler before handing anything back. If the state says sent, or the recorded job exists in CUPS with documents, it removes the list silently and returns empty. If asking CUPS throws `PrinterError`, it returns empty and leaves the list in place so a later call can try again. It must not guess that the pages are lost. Both header comments need updating to say this.

One alternative is to make the spool file's job record harder to damage. That does not help when the whole file is gone, so a copy in the separate list covers both cases. Edge cases: older spool versions have no such record in the list, which the version check respects. A list that does not exist is not created just to hold the job.

The test should run one scenario under three conditions: no damage, the job's record truncated off the spool file using the record ends, and the spool file deleted. The spool needs a completed share so that a row list exists. In every case, no note may be named as not printed and the spool file must be gone. `PrintSpoolFile` should return the sent job, or, for the deleted file, `HandOverOrphanRowList` should return empty and remove the list. Exactly one PDF with the title should appear.